Discovery logging is rate limited in a way that lets one busy topic hide the others. When many topics announce or answer at once, the "Recv discovery msg" and "Recv discovery ack msg" lines for some topics never appear, so it is hard to tell which topics were actually discovered. Each topic should get its own log budget, while repeats for a single topic stay throttled.

In CDiscovery::parseDiscoveryMsg and parseDiscoveryMsgAck, the success lines use DDS_GREEN_LIMITED with the topic name only as a format argument. The limiter probably tracks state per call site, so every topic competes for the same allowance. A burst of announces across many topics uses it up early, and later topics are dropped even if each of them logs only once. Putting the topic in the text does not help, because the suppression happens before formatting. Removing the limit altogether would flood the log when the same topic keeps re-announcing. So I key the limit by topic: announce.m_strTopicName in the first function and answer.m_strTopicName in the ack path. The same switch to keyed variants is going through the receivers and the data reader, so the keyed macro has to exist for the green, yellow and red levels.

I still need to check how the keyed limiter stores its per-key state. With many or short-lived topic names it could grow without bound, and an empty name would share one bucket. The messages, arguments and return paths stay as they are. A test should send discovery messages for two distinct topics and confirm both get logged, then repeat one topic rapidly and confirm it is still throttled.